Converting a report to PDF fails for users behind a company proxy. The conversion request to the maker's server always tries to connect directly, ignoring the system's proxy configuration. It should reach the server the same way the update and notice checks already do.

Today ConvertToPdf builds its own QNetworkAccessManager and forces QNetworkProxy::NoProxy on it. PostFormToServer instead uses the proxy the system's configuration names for the address, and always no proxy for a loopback host. Behind a proxy-only network, the PDF conversion therefore cannot reach the server while the other requests can. The fix is not to delete the setProxy call and rely on the manager's default. That would not match PostFormToServer's rule, which always bypasses the proxy for a loopback server.

So I make the helper in the other file public as ServerProxyFor, move it out of the anonymous namespace, and declare it in the header with the QNetworkProxy and QUrl includes. PostFormToServer and ConvertToPdf both call it. The QNetworkProxy include then leaves this file; the header probably brings it in, which I still need to confirm. A test should pin down that ServerProxyFor returns NoProxy for a loopback URL and the system proxy otherwise.